The sim end-to-end fault test is flaky on a loaded or starved machine. Its ping rounds pump for a fixed 300 ms and then count the answers. When the simulator is slow, the full round before any fault is injected can come up short, and so can the round after "silent off". The test then fails even though nothing is broken. Rounds that expect every answer should tolerate slowness. Silent and damaged rounds should still be judged as before, and a round that has all its answers should end early.

Today pingRound forgets the port and sends count keep-alive pings, pumping 5 ms after each. It then pumps a flat 300 ms and returns port.Count(Type::Ping). That 300 ms is the whole budget. On a starved machine the baseline round of 10 or the recovery round of 5 can miss replies, and the ASSERT_EQ or EXPECT_EQ trips. Making 300 ms larger for every round would slow the silent round and the noise rounds too, because those are expected to come up short and would always sit out the full wait. Instead I give Pump a stop predicate so the 300 ms ends as soon as all count answers are in. I then add a fullRound wrapper, used only where every answer is expected. It pumps up to another 3000 ms with the same predicate and refreshes the answer count as it goes.

The noise and silent checks keep plain pingRound with its 300 ms cap, so none of them waits the extra 3 s. This probably relies on Pump accepting a predicate overload, which needs a look in the test port helper. The answers variable is captured by reference in the lambda, so fullRound returns the last observed count even when the 3 s runs out. A short round still fails with the real number rather than hanging. I'll add a comment explaining the timing rules.